Starting the reader with a file name on the command line only shows the folder category when the argument already carries a folder part. A bare name typed in a shell, such as a file in the current directory, gets no folder tab. An argument that names a folder itself opens its parent instead of the folder. The folder is also worked out again from the argument at every use. I want the argument understood once at start-up, relative to the working directory, whether it names a file or a folder. The tab should then keep listing that same folder for the whole run.

Today a helper in the main form, folderPath(), runs FolderPathOf on Argument(1) every time it is called. FormCreate and ListFolder both call it, and each checks that the result is an existing directory before using it. A bare relative name like "a.txt" has no slash, so its folder part is empty and the folder tab never appears. An argument like "/home/u/novels" that is itself a folder splits at the last slash. The tab then shows "/home/u/" with "novels" as the start file. Because the folder is recomputed and re-checked on each listing, a folder that disappears mid-run makes the tab's contents change under the user.

My plan is to take the argument apart once, in small pure functions that can be tested without a file system. The first, ResolveAgainst, joins a relative argument onto the working directory. An empty argument, an absolute one, or an unknown (empty) working directory leaves the argument as it is. It adds a slash only if the working directory lacks one, so "/" plus "a.txt" becomes "/a.txt". I deliberately do not fold "." and ".." lexically. With symlinks in the path, "x/.." is not always the parent of x, so those segments are left for the kernel to resolve. Bytes are also left alone: non-UTF-8-looking names and control characters stay exactly as given, because they are real file names.

The second, SplitFolderTarget, gets the path plus whether it names an existing folder. That knowledge comes from the platform layer, probably through the new EntryExists and KindOf. For a folder, the result is the path with a trailing slash ensured and no file. Otherwise the split is at the last slash using FolderPathOf in Posix style. A missing entry still splits, so "/home/u/gone" gives "/home/u/" and "gone". A bare name gets the folder "./" instead of an empty one. A path ending in a slash but not a folder keeps the whole path as the folder with an empty file. An empty path yields nothing.

The third, EndsInDotName, tells whether a folder path's last component, ignoring trailing slashes, is exactly "." or "..". In that case FolderTabName would produce a meaningless tab title. Names like ".b", "..b", "b." or "..." are ordinary and must not match. An empty path or "/" alone has no name and is false. Where exactly this feeds into the tab title still needs a look when I wire up LocateFolderArgument.

On the form side, folderPath() goes away. FormCreate stores folder_ and namedFile_ once, and the tab exists whenever folder_ is non-empty. The old "opened" flag, which depended on the list having rows, becomes folderTab, so an empty folder simply shows an empty page. ListFolder lists folder_ directly. The named file should appear as a row even if its suffix would normally filter it out, since "Open with" can pass anything.

The tests should pin every row above as a table. That includes the UTF-8 bare name joined onto "/home/u", the dot segments kept verbatim, the control bytes kept, and the unknown working directory. For the splitter they should cover root, "/home/u/x/.." treated as a folder, and a file without a suffix. The dot-name cases should include repeated trailing slashes such as "/x/.//".